The candidate generator is one long loop body that builds a room, picks pullable target cells, scatters boxes by backward play, lays out walls and the keeper, and then solves and scores the level, all inline with repeated `continue` exits. It is hard to read, review or change one stage without tracing the rest. Restructure it into clearly separated stages, each with a short explanation of its purpose. For any given seed and request it must produce exactly the same levels, in the same order and with the same scores, so existing seeds and saved results stay valid.

Today `GenerateCandidates` runs each attempt in a single long loop body. It picks a room size and one of three `RoomStyle`s, fills the open mask and tidies it, lists the open cells, finds cells a box can be pulled off, chooses targets (clustered half the time), runs six `ReverseWalk`s and keeps the best, draws walls and outside cells, fills small holes, places targets, boxes and keeper, and finally loads and solves the puzzle and computes a quality score. Every failure is a `continue` buried somewhere in that body. The logic is fine; the shape makes it hard to read, review or change.

My plan is to cut the body along the stages that are already there and put each in a function in an anonymous namespace, each with a short comment: making the room, finding pullable cells, placing targets, scattering boxes, building the grid, and confirming with the solver. The loop then reads as a short pipeline. Failures that used to be `continue` inside a stage become return values. Grid building returns false when the keeper has no floor to start on. Confirmation returns an empty `std::optional`, so I need to include `<optional>`. I prefer this to a status enum or to exceptions because a missing level is an ordinary outcome. The checks on cell counts and pullable counts stay in the loop, because they decide whether to continue before any later stage runs.

The main constraint is that the sequence of `Random` calls must stay exactly the same, or every seed will produce different levels. Room size, then style, then the style's own draws, then `Tidy` must keep that order. In target placement, the `Chance(50)` comes first, and in the clustered branch the `Below` for the seed cell must come before the picking loop. The two branches of the old code share the same picking loop over different pools. So I can sort and truncate `pullable` in place (taking it by value) and then run one loop; the draws are the same `Below(size)` calls on the same pool contents. `stable_sort` has to stay so that ties keep their original order. The lazy indices are drawn before the six walks, as they are now.

Edge cases to keep: the pool for clustered targets is the smaller of the pullable count and twice the box count. That is always at least the box count, and the caller has already required at least `boxes + 2` pullable cells, so the picking loop cannot run dry. The keeper search still floods over floor and target cells only and takes the lowest-indexed floor cell it reaches. `MakeRoom` clears the mask with `fill(false)` so it does not depend on what the caller passed in. The loose-box and box-on-target checks run on the finished grid, before the solver, as they do now.

The quality formula, the solver goal of `Goal::Pushes`, the budget taken from `request.solverBudget`, the walk length of `25 * request.boxes + 20`, and `openCells` taken from the open-cell count all carry over unchanged. Nothing outside this file should need to change, since `GenerateCandidates` keeps its signature and the new helpers are file-local. Still, I should check whether anything else already declares names like `MakeRoom` or `Confirm` in this namespace and could clash.

For testing, the strongest check is a golden comparison. Record the candidates for a few fixed seeds and requests, covering small and large box counts and `wantBoxOnTarget` both on and off, before the change. Then assert that the grids, styles and qualities match exactly afterwards. That would also catch any drift in the order of random draws.